On the modifier select screen the frame-rate meter gets pushed down to the bottom of the screen, unlike on other screens. The meter should stay in its usual place there too, and the countdown timer digits must stay readable and not overlap it.

Right now ModifierSelect sets f.fpsY to 464 on every frame, which forces the frame-rate meter to the bottom only on this screen. The likely reason is that drawSong draws the two 32×42 timer digits at y = 3, starting from x = 570 and stepping 32 per digit. That is the top-right corner, where the meter probably sits by default. Moving the meter is a workaround that makes this screen behave differently from the others.

I'd rather leave the meter alone and move the timer down. I will drop the fpsY override and draw the digits at y = 20, just under the meter, with a comment saying why. I still need to check that the default fpsY plus the meter's height really fits above y = 20. I also need to check that the lower digits, which now reach about y = 62, don't collide with other top-right elements on this screen.

A screenshot test should run this screen with the meter on and the timer counting. It should confirm there is no overlap, and that the meter sits at the same spot as on other screens.